Every benchmark run rebuilds its data folders from nothing in a temporary folder, which is slow and wasted work when the data is the same from run to run. It should be possible to point ZEMWIN_BENCH_DATA at a folder that is kept between runs, so that data built once is reused afterwards. Changing the large row count should still give data of the right size.

Today each of LargeFolder, FilterFolder and OrdersFolder decides by `dir_`. If this process holds the temporary folder, it makes the data. If not, it assumes the first process already made it and only asks folderNamed for the path. That works when the folder always starts empty and the first process always fills it. It breaks once root_ can be a folder that persists across runs, because "this process owns the folder" no longer means "the data is missing". So I make the decision depend on what is actually on disk. A small `made(name)` helper checks whether DataFile of the named folder exists: if it does, the folder is reused, and if not, it is built. The spawned processes go through the same check, so they find the data the first process made.

Keeping data across runs brings one new hazard. The filter and orders sets have fixed sizes, but the large set follows rows_, so a kept "large" folder from an earlier run could hold the wrong number of rows. I name it "large-<rows>" so that each row count gets its own folder. I also need to look at whether an interrupted build can leave a DataFile behind that would then be taken as finished. The header comment must describe the kept folder, and the constructor probably has to pick root_ from ZEMWIN_BENCH_DATA. A test should check that a second run reuses the folders without building them again, and that a different row count produces a new large folder.